The rate-limit configuration tests, and some neighbouring sources such as the record definitions and the security tests, do not follow the project's formatting rules. Many lines run past the column limit, and the chained builder calls are indented unevenly. This makes the files hard to read and review, and a formatter run over the tree produces noise in unrelated work. I want these files brought into line with the formatter's output. Every test, every expected message and every configuration snippet must keep exactly the same meaning. There must be no change in behaviour.

This test file checks how a `rate_limit` table is read. It covers the defaults, the refused values with their exact error texts, the optional keys that stay unset, a full round trip through TOML and JSON, and the JSON reader forms. Many of its lines were written by hand past the column limit. Long TOML snippets and error messages sit on one line. Some `EXPECT_THAT` calls and `for` loops carry their body on the same line. A few `LoadResult` initialisers open a call and a `doc(` on one line and then indent the strings by hand. Nothing is wrong with what the tests check. The problem is only that the layout is not what the formatter produces.

The fix is to apply the project's formatter style. I should not invent a layout of my own. Long string literals get split into adjacent literals, which the compiler joins back into one string. So each `Case` snippet and message stays byte-for-byte identical. Where a case entry is too long, its expected message moves to a continuation line under the opening brace. Short single-statement `for` loops get their body on the next line. Initialisers like `full`, `r` and `text` break after the `=` and align their string pieces under the first one. The `EXPECT_THAT` on the TOML output splits into matcher and argument lines.

The main risk is where a string gets split. A split must never land inside an escape sequence, such as between a backslash and the quote it escapes. It also must not leave a `+` concatenation with a different meaning. For example, the `table_keys` and `header_keys` strings are built from literals and then joined to a `std::string` with `+`. Splitting literals in the middle of such a piece is fine, because adjacent literals join before any `+` applies. Raw string literals like the `R"(...)"` JSON blocks cannot be split, so they keep their layout. The JSON reader cases with long `R"(...)"` snippets get only their message moved to the next line. The split points inside the TOML text also matter only visually. For instance, "limit = " followed by "1, window" still joins into the same snippet.

Other files need the same treatment so the tree is consistent. In the record definitions, the `.field(...)` chains on `RateLimitMatcher`, `RateLimitRule` and `RateLimitConfig` align under the `Record<...>(...)` expression. The `.defaulted()` and `.required()` calls on each rule field go onto their own lines. The order of fields and their required or defaulted marks must not change. The order matters because the array form of a rule reports the first missing one of `match`, `limit`, `window` by position. In the security tests, a stray doubled blank line goes away and long cases wrap the same way. The rate-limit check tests wrap their lambda and long cases as well.

I prefer this over hand-tuning, or over lifting the long strings into named constants. Named constants would move the snippets away from their expected messages and make the case tables harder to scan. Hand layout would also drift again on the next formatter run. Letting the formatter decide keeps later changes free of churn.

No new test is needed, since nothing observable changes. The existing suite must still pass unchanged. In particular, the exact error substrings must still appear in the load errors, and the round-trip TOML output in `EveryKeySurvivesARoundTrip` is compared as a whole string, so any slip in a split would show up there. The line-and-column case in the lone JSON file test is a further check: a changed character before the error would move `corvane.json:4:39`. A format check run over these files should then report nothing left to change.